Settings that are stored under a different registry type than expected are ignored today. A string saved as REG_EXPAND_SZ or as binary, or a four-byte number saved as binary, reads as missing. Such values should be read by their bytes, whatever type they are stored with.

Right now `ReadText` accepts only REG_SZ and `ReadNumber` accepts only REG_DWORD. Both ask `RegQueryValueExA` for the type and return false on any other type, even when the data itself is usable. I want to stop asking for the type: pass a null type pointer and keep only the length checks. I could instead list the accepted types, but any list would still leave some other writer's choice out. The length checks already say what matters. For text, the data may be at most `size` bytes. It is cut at its first NUL, and it must come to fewer than `size` characters. For a number, it must be exactly four bytes.

There are edge cases. A value longer than the buffer fails inside the query itself. REG_EXPAND_SZ text comes back as stored, not expanded. A REG_DWORD_BIG_ENDIAN value would be assembled little-endian. An eight-byte REG_QWORD is too long and is rejected. The header comments also have to change so they say the type is ignored. Tests should pin down these cases:
- a REG_EXPAND_SZ string and a four-byte REG_BINARY number both read successfully;
- values that are too long, too short or missing return false;
- on failure, the output is left untouched.